The PDF preview export always writes to one fixed file, KRZ_PREVIEW_PDF_TEMPORARY_FILE.pdf, in the host's Library:Caches folder. Two exports at once, or a file an earlier run left behind, can collide on that name. Each export should write a file of its own, and none should be left afterward. The preview-build tests still check only the old fixed path and would miss a uniquely named leftover.

Today the preview-build fixture builds one path, temporaryPDF_, that points at KRZ_PREVIEW_PDF_TEMPORARY_FILE.pdf under the cache folder's preview-host/Library/Caches. It passes that path to DeliverAndExpectCleanAftermath and ExpectCleanAftermath, and those helpers only stat that one name. The export is moving to a file per export, made from the stem KRZ_PREVIEW_PDF_TEMPORARY_FILE plus a unique part plus ".pdf". Once that happens, a check on the fixed name passes even when the real temporary file is left behind. The shared helpers in SignalAftermath now take a folder instead. They walk it and flag any entry whose name starts with the stem. They tolerate a folder that was never created, because they pass an error_code to directory_iterator.

So this fixture has to follow the new signatures. I'll replace temporaryPDF_ with temporaryPDFFolder_, set to the cache folder plus "/preview-host/Library/Caches". I'll pass it wherever the old path went: in Deliver, and in the "preview-free action" case of BuildingOffOrTheSkipFlagLeavesNoRecordAndRendersNothing. I could have kept a file path and let the helper take its parent, but the unique name cannot be known ahead of time, so the folder is the honest input. What the tests should pin down is that after every signal or action, no file starting with the stem is left in that folder, whatever its suffix. The other checks stay in place: balanced references, no open change bracket, no leftover blocks, and the gate reopening.